The C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or break them differently. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want the code brought into line with the configured formatter so that running it afterwards changes nothing. Behaviour and test outcomes must stay exactly as they are.

The command-line tests, the message tests, the line-settings, ports-file and fault tests, and the ports-file parser all have statements wrapped in ways the formatter does not produce. Some lines are plainly too long. One example is the "a folder" row in portsFilesAreUntrusted_data, which holds its whole stream of values on one line. The QVERIFY2 in heldDeviceNamesItsHolder is another. Other lines are broken early where everything would fit, such as the "COM4 mapped" row, the QRegularExpression for port entries in ParsePortsFile, and the "invalid UTF-8" row. Still others are split at a point the formatter would not choose, like the environment-name loop in Program's constructor and the text assembled in portsFileLeadsAPortToItsDevice. The line breaks suggest the limit is probably 100 columns. Either these spots were wrapped by hand, or an earlier formatter pass was never applied everywhere.

The fix is to run the project's formatter over these files and accept its output as it stands. I won't tune individual spots by hand. The point is that a later formatter run finds nothing to change, and hand-tuned layout would break that again. For the same reason I won't add formatter-off markers around data tables like the quoting rows in untrustedTextIsQuotedShortAndEscaped_data. Putting each expected string on its own line is less compact, but it is what the tool does, and exempting regions would leave a second style to maintain.

The main risk is that a reflow changes meaning rather than layout, so I need to check a few spots. The byte-order-mark row in the ports-file test writes "\xEF\xBB\xBF" and the rest of the line as adjacent string literals. The formatter puts them on separate lines. That is still compile-time concatenation, and the literals stay separate tokens, so the hex escape cannot absorb the following "C". Only the break moves. The QVERIFY2 calls and the brace-initialised problem records passed to read.problems.append are macro and aggregate arguments. Re-wrapping them is harmless as long as no comma or brace moves between arguments. The operator-first breaks in the QByteArray concatenation and in the permission flags passed to QFile::setPermissions keep the same operands in the same order.

Nothing besides whitespace should change. No identifiers, no literal contents and no expression structure. The cleanest check is to compare old and new with whitespace ignored and get an empty result, then build and run the whole test suite. The same tests should pass as before. I also want to run the formatter a second time and confirm it produces no further changes. That shows the configuration and the tool version agree with what I commit.

Other source files that these hunks don't touch may also need the same pass. I should run the formatter over the whole tree rather than only the files I noticed. If a formatting check exists in the build or in continuous integration, it should now pass. Anyone with pending work will see conflicts in these reflowed regions, and reapplying the formatter after merging resolves them.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests keep passing unchanged, together with the formatter reporting a clean tree. That second check, whether it is enforced in the build or only run by hand, is what stops hand-wrapped lines from creeping back in.